A thumbnail is written to its file name by path. If a symbolic link already sits at that name, writing can follow it and change a file somewhere else. A link at the thumbnail's name should be replaced by the new JPEG, with the link's target left as it was.

Today MakeThumbnail returns the source itself when the picture already fits within size. Otherwise it fits the loaded image and hands it to Imaging::saveJpeg with the thumb path, kThumbnailCompression, a white background and the source's file name as the mark. That path is resolved only when the file is written, so whatever is at the name then, a link included, decides where the bytes go. Checking for a link first would still leave a gap between the check and the write. I want the write to go through the source's folder, opened once, as the picture job and the shadow copies do now.

The thumbnail has no FileBatch passed in, so I use FileBatch::writeFileIn with info.absolutePath() as the folder. I fit the image once, then produce it with Imaging::writeJpeg into the device, keeping the same compression, background and mark. Errors still come back in the outcome's second field. A test should place a link at the thumbnail's name that points elsewhere. After the call, the name should hold a regular JPEG carrying the source's mark, and the link's target should be unchanged.